In the exercise windows, the keyboard too easily stops reaching the answer field. Clicking an empty part of the window takes the focus away from the field, so the pupil's next keys (Enter and Esc among them) are swallowed. Esc does nothing on the end or pause panel. Several buttons share the same Alt letter: Aide and Aide 2, Aide and Annuler, Regler and Rätta felen, which makes the shortcuts ambiguous. A long instruction runs into the squares or diagnosis counters on its right. The pupil should be able to keep typing answers without the window getting in the way.

Today the exercise window has Qt::StrongFocus, so any click on a bare area of the window gives the window the focus and takes it from the answer field. Keys that then reach the window are handled by keyPressEvent. It lets a worksheet panel take arrow keys, offers the rest to windowKey, and otherwise accepts and drops them. A pupil who clicks beside the field and then types or presses Enter loses those keys, and nothing puts the focus back in the field.

I don't want to hard-code each exercise kind's edit into the base class. Instead I'll add a virtual hook that a kind overrides to return the field the pupil types into. The base class then has one rule, and I'll keep it in a single helper: a field counts as waiting only if the run state is Answering, the end/pause panel Panel1 is not visible, and the field is visible and enabled. In keyPressEvent, such a key gets the focus moved to the field and is sent to it with QCoreApplication::sendEvent. A key the field ignores propagates back up to the window, and that would loop, so a forwardingKey_ flag guards the re-entry. In that case the key falls through to windowKey as before. mousePressEvent also puts the focus back into the waiting field. On top of that I'll lower the focus policy to Qt::TabFocus. The window still takes the focus when code asks it to, during the answer display for Space, but a click no longer gives it the focus. The skrivinf kind overrides the hook with its active gap edit, or none when GapCount is zero. Other kinds probably need the same override and still need a look.

Esc gets its own rule, placed before the forwarding. When Panel1 is visible and the mode is not Worksheet, Esc calls Button3Click, the panel's cancel button, in every kind. The forwarding can't catch Esc here anyway, because the waiting-field check already fails while Panel1 is up.

The mnemonics are plain string edits. "Aide 2" becomes "Aide &2" in both places it is set. Avbryt and Annuler move their letter to v and n so they no longer collide with Aide. In the skrivinf kind, Regler becomes "R&egler" to stop clashing with "&Rätta felen".

For the instruction, FormCreate only calls adjustSize, so a long text simply runs to the right. I'll replace that with a fitting step. The right limit is the left edge of DiagPanel1 in diagnosis mode, otherwise of Aster1, minus one unit U(). The available width is that limit minus the label's x, never less than four units. The font size starts from its pixel size, or from QFontInfo when the font is point-sized. It steps down until the text fits or it reaches a floor of two thirds of the start, but no lower than 10 pixels. If the label is still too wide after that, word wrap is turned on and the label is resized to that width at heightForWidth. Word wrap is reset first, so a label that wrapped in an earlier run is measured again on one line.

Tests should pin down the following. A click on an empty spot while answering leaves the focus in the field. Characters and Enter sent to the window while it has the focus land in the field. Esc on the end panel acts like the cancel button, and in Worksheet mode it does not. A long instruction ends left of Aster1 and wraps only past the floor size. The Alt letters on the visible buttons are distinct.